The atomic file writer settles the target by its path string once, then walks that same path again at every later step: making the temporary file, naming it, renaming it over the target, syncing the folder. If a folder on the path is swapped for a symbolic link in between, the write can land somewhere else. If a file appears at a target the caller believed absent, it is silently replaced. If a link takes the target's place, it is replaced too. Separately, the hidden fallback name grows with the target's name, so a target name near the 255-byte limit cannot be replaced at all.

Callers need to be able to say "this must be a new file" and "its folder must not be a link". A commit that declines to act should leave the existing file alone and report why.

Today `Open` resolves the link chain into `target_`, calls `stat` on it, and derives the folder with `FolderOf`. Nothing is held between that point and `Commit`. `OpenUnnamed` opens the folder by path with `O_TMPFILE`. `NameUnnamed` calls `linkat` to `target_` by path, or falls back to a `HiddenTempStem` name followed by `ReplaceByName`. The named fallback uses `mkostemp`, and `SyncFolder` reopens the folder by name. Every one of those steps re-resolves the whole path. What the caller checked at `Open` is therefore not what `Commit` acts on. The `stat` also follows links, so it cannot tell that a link has arrived.

I'll open the target's folder once in `Open`, with `O_PATH | O_DIRECTORY`, and keep it in `folder_`. The target's base name goes in `name_`. Every later call then goes through that handle: `openat` for `O_TMPFILE` and for the named file, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `linkat`, `renameat2`, `unlinkat`, and `SyncFolder` via `openat(folder, ".")`. Re-checking the path just before each step would be the smaller edit, but it leaves the same gap between check and use. A handle makes the folder fixed. When the caller asks to refuse a linked folder, I add `O_NOFOLLOW`. On failure I `lstat` the folder so the error can say "its folder is a symbolic link" rather than give a bare errno. I also reject an empty name, ".", and "..", since there is no name to act on in a folder.

For must-be-new targets, `Open` does not follow a link at the path. The commit then only ever creates a name. `linkat` never replaces, so a file that appears there gives `EEXIST` and becomes the `Appeared` refusal. The named path uses `RENAME_NOREPLACE`. Where that flag is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), I fall back to a second hard link and then unlink the temporary name. When a link already sits at a new target, I re-run `ResolveLinkChain` so a dangling link or a loop reports its own error. For replaced targets, a link found at `name_` must have appeared after resolution, so it is refused.

Replacement goes into one member, `PutInPlace`. The fast path keeps the `RENAME_EXCHANGE` swap that spares ext4's synchronous write-out. After the swap it stats what now sits at the temporary name, and if that is not a regular file it swaps back and refuses with `BecameLink`. Checking after the swap means nothing can slip in between the check and the exchange. The plain-rename path checks the target with `fstatat` before renaming.

Several smaller points follow from this. The hidden name becomes a short fixed stem plus six random letters, generated by a thread-local `minstd_rand` shared by both fallbacks. That keeps a 255-byte target name replaceable. The named file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, so the umask applies on its own. That lets me drop the process-wide `umask(0)` round trip; `fchmod` is applied only when a replaced file's mode must be kept. `refusal_` is reset at both `Open` and `Commit`. Every way out of `Commit` past the "not open" check, including the early sync failure, now abandons the temporary name and closes the handle, and `Abandon` unlinks through `folder_`. The Windows side needs only the no-replace move and the same `Appeared` refusal.

Tests should pin down the new hidden name: it starts with ".vlr-" and is 11 characters long. The open interposer has to catch `openat` and `openat64`, or refused unnamed files are never simulated once `O_TMPFILE` goes through `openat`. A table of cases should cover what happens between `Open` and `Commit`: a file appearing at a new target, a link replacing an existing one, under both durabilities. For each case it should check whether the commit happened, which refusal was reported, whether out.js is a link afterwards, and what it reads.